The report tests each carry their own copies of the same small helpers: the to_char money format, the MM/dd/yyyy date text, the loop that turns a recordset into rows of strings, and the routine that exports the current report to a PDF in the temporary folder and reads its text back. The monthly reports test is one of several files that repeat these, and the copies can drift apart. I want the monthly test to use the same shared query and printing helpers as the other report tests, with no change to what it checks.

The monthly reports test defines several helpers for itself, in its anonymous namespace and in the class. There is a money() that wraps an expression in to_char with the FM999,999,999,990.00 format, and a dateText() that formats a QDate as MM/dd/yyyy. There is also textRows(), which walks a Database::Recordset and collects every field as a string. Inside the class, pdfOf() exports Module1::gReport as a PDF into m_files and returns the result of PdfText on it. The daily, unlisted-summary and other report tests hold near-identical copies of the same code, mostly under the same names, with the recordset loop called queried().

The problem is duplication, not a bug. Each copy is a separate place where the money format, the date format or the way rows are stringified could quietly change. When that happens, the independent queries in one test stop matching what another test expects. Since every test compares the report's displayed text against these helpers, they need to be identical everywhere.

So I'm moving these into a shared header, ReportQueries.h, which the other report tests will include too. The monthly test then includes it in place of PdfText.h. The two spots that compared opened rows and totals against textRows(m_owner.execute(...)) become calls to queriedRows(m_owner, sql, arguments). queriedRows takes the connection as a parameter, so it works for a class that owns m_owner and also for free code. Both pdfOf call sites become printedText(*Module1::gReport, m_files, name). That helper takes the report and the temporary directory explicitly, not through members, so the shared version doesn't depend on any one test class's layout.

The other files also move to a ReportDayCase base that owns m_files, m_owner, m_tables and the saved day. I'm not doing that in this file for now. The monthly test keeps its own members and stays on ReportDaySteps, because its fields differ (m_day is a ReportDayReceipts here and m_first/m_last exist). firstColumn and menuValues also stay local, since they're specific to this test.

money() and dateText() go away here. I still need to confirm that any remaining uses in this file, for example in the query strings or in building the menu values, resolve to the shared versions with the same to_char format and MM/dd/yyyy pattern. If not, the file won't compile, or worse, it will pick up a helper with different behaviour. The PDF must still land in m_files under the data tag's name, or under "the day's breakdown", with a .pdf suffix, so names don't collide between data rows. The shared queriedRows must also convert values the way textRows did, through QVariant::toString, so that NULLs and numbers stringify the same way as before.

The test assertions stay as they are: the opened rows equal the queried rows, emptiness matches the data row, every totals line appears in the rendered text, and the printed PDF contains the hospital name, address, title, the period values and the figures from the last totals line. The breakdown PDF must still contain the odd payor. If all of that passes unchanged after the move, the shared helpers are equivalent.